The test that checks a JACK server ends when its test process is killed can hang indefinitely. If the child's server never starts or reports, the parent blocks forever reading the report pipe. The parent needs a bounded wait so the test fails instead of stalling the suite.

Right now the parent in TheServerEndsWithAKilledTestProcess closes its write end of the report pipe and loops on a blocking read of report[0] until it sees a newline or read returns zero or less. That only ends when the child writes a line, its end of the pipe closes, or read fails. The child, though, sits in pause() forever after reporting, so if its server start stalls (for instance behind JACK's machine-wide registry lock, which the harness's Stall now takes care not to freeze), the parent never returns.

I'll put a poll with a 120000 ms timeout on the fd before each read. When it times out or errors, the loop stops with whatever text it has, and the existing cleanup still closes the pipe and SIGKILLs the child. The bound should sit above the child's own startup allowance, described as a minute and a half for a slot and then 20 seconds. I'll note that in a comment. A timeout has to come out as a failed assertion on said, not as a hang.